The path and query text of an IP camera request are encoded in a mixed way. Characters up to U+00FF go out as raw ISO-8859-1 bytes, and anything beyond goes out as percent-encoded UTF-8, so a single URL can carry two different encodings. The request should instead carry the path and query in the system's ANSI code page, with unrepresentable characters replaced the way the code page conversion replaces them. Control characters, blanks and DEL must still be percent-encoded so they cannot split the request line.

Today `AppendUrlText` walks the UTF-16 text itself. It joins surrogate pairs and percent-encodes anything at or below 0x20 and 0x7F. It copies code points up to 0xFF as single raw bytes and hand-builds percent-encoded UTF-8 for everything higher. That means "/€é" becomes "/%E2%82%AC" followed by a raw 0xE9 byte. No server can decode that consistently, because é is treated as Latin-1 while € is treated as UTF-8. I want one encoding throughout, and the ANSI code page is the one a Windows-side user's text naturally maps to.

Rather than keep a hand-written encoder and bolt a code page table onto it, I'll pass the text through the existing `WideToAnsi` conversion from `platform/win32/text_conversion.h` and filter the resulting bytes. I still need to check that it accepts a `std::u16string_view` and how it handles unmappable characters. Surrogate handling then belongs to the conversion, and the loop only has to decide, per byte, whether to percent-encode it (byte <= 0x20 or 0x7F) or copy it. Working on bytes after conversion is fine for double-byte code pages too: lead and trail bytes probably never fall in the control range, so they pass through intact. Bytes at 0x80 and above are copied raw, as Latin-1 bytes were before.

The exact-bytes test case for "/\u20ac\u00e9" has to change. It now expects "GET /?\xE9 HTTP/1.0". That pins the replacement character for €, the raw 0xE9 for é, and the absence of any UTF-8 percent sequences. The result depends on the ANSI code page of the machine running the test, so that assumption is worth noting. The existing line-break injection case should keep passing unchanged.